A survey save writes a temporary file and then renames it over the survey file. If another copy of the program saves the same survey during that window, after this save's earlier check but before its rename, the other copy's file is silently replaced and its work is lost. The same happens when another program rewrites the file in place during the save. A save that knows which file it is replacing should leave such a file in place, with no temporary file left behind, and report that the file changed. The operator can then be asked, as they already are before a save.

Today PLATFORM_WriteFileReplacing writes the data to a temporary file beside the target. It holds an exclusive flock on that temporary file so the clean-up of dead temporaries can tell a live save from a dead one. It syncs, then renames whenever the writing succeeded. The only check for another program's change happens earlier, before the save starts writing, and only when the survey code asks the operator. Anything that lands between that look and the rename is overwritten. The cost is the other copy's whole save, and nobody is told.

The fix is to look again at the file immediately before the rename, and to do it only when the caller passes the identity of the file it last read or wrote. I'll add an optional `const FileIdentity *expected` to the signature. ChangedSince compares the current identity at the path with the expected one. A file that has vanished counts as unchanged, because there is nothing there to lose. A caller that passes no identity gets the old behaviour. When a change is found, the temporary file is unlinked and a new SAFEFILE_CHANGED comes back, distinct from SAFEFILE_WRITE_FAILED. SURVEYS_SaveToFile reads SURVEYS_KnownFileIdentity on the main thread, only when the path is the current one. It maps SAFEFILE_CHANGED to ERROR__FILE_CHANGED so the existing question can be asked.

The look and the rename on their own still leave a gap in which another copy's look-and-rename could fall. So both have to happen under one exclusive lock. The lock can't be taken on the target, because the rename replaces that inode. A separate lock file would be left behind in the operator's folder. That leaves flock on the folder's own descriptor. It is taken after the data is written and released right after the rename, so writing never serialises, only the final step. If the folder can't be opened, the descriptor is -1 and the save goes ahead unlocked. flock is retried on EINTR. On file systems where flock fails for another reason, the save goes ahead unlocked; that is best-effort. The descriptor must be closed on every path, both failure and success.

Tests need a way to make another save land exactly between the write and the rename. I'll add a process-wide hook, PLATFORM_SetReplaceHook. It is guarded by a mutex and copied out before it is called. Then a hook that itself calls PLATFORM_WriteFileReplacing runs without holding the mutex, and the hook is called before the folder lock is taken. Otherwise a nested save in the hook would deadlock on the folder. The nested save passes the hook too, so each test hook must guard against re-entry.

The unit test should cover each case. With nobody touching the file, the save succeeds. Another copy's save, and an in-place rewrite by another program, each give SAFEFILE_CHANGED with "theirs" still on disk. A delete during the save succeeds. A caller with no known identity succeeds even over another save. Every case must leave only the survey file in the folder. On success, the identity at the path must equal the `written` identity that was returned.

A second test holds the folder flock from the test itself. It shows that the save blocks rather than renaming, by watching /proc/locks for a waiting FLOCK on the folder's device and inode. The test then renames its own file in and releases the lock, and the save must come back SAFEFILE_CHANGED. An end-to-end test should cover the operator flow. Cancel keeps the other copy's bytes and leaves the survey unsaved. Overwrite asks again if another save lands during the retry. A file deleted during the save is saved without any question.